The image dialog paints its own title bar. It does this by calling the program-wide gradient caption painter directly and hard-codes the colours, the picture and the detach-on-close step. Because of this, the dialog is tied to one global painter and one look. It cannot be opened without that painter taking over. Which caption the dialog gets should be decided by whoever opens it. The main window should keep today's look: Image2's picture behind red text while active and blue while inactive, released when the dialog closes.

Right now Imagefrm::Load sets up the shared mGradationBar state itself. It sets the form, the six colours and the untiled picture taken from Image2, attaches the bar, and hooks finished to detach. The insert commands simply construct Imagefrm with the selection and the window. So the command that opens the dialog has no say in the caption. Tests also have to poke global painter state. I want Imagefrm to take a CaptionDecorator and call it with itself and Image2's image, doing nothing if the decorator is empty. That way it can still be built bare, since the parameter defaults to empty.

The decorator has to reach Imagefrm from the insert commands. So bindInsertCommands and the InsertCommands constructor take one, store it in m_decorateCaption, and pass it on when the Image command builds the dialog. I move it into m_decorateCaption, but copy it into each dialog the Image command builds. Main window supplies paintImageCaption, which probably now holds the colours and the detach-on-close logic. Threading it through the binding is simpler than having Imagefrm look up a global. It also keeps the insert code free of any caption header.

Tests should pin down two things. First, a dialog opened through Command13 gets a bar attached to it, with the style and the Image2 strip as before. Second, after Command2 closes it, no widget still has a bar attached, so every later opening gets its caption painted again.